Now that one pass applies every queued event and draws a single frame, the panel can end up showing different leftover pixels than when each event got its own frame. A value whose end reaches past its label's blanks is never erased there, so if one pass shrinks the point count from 101 through 100 to 99, the stale third digit must still be the 0 of 100, as before, not the 1 of 101.

The pass now takes every event queued, for up to 1/60 s, runs each through applyEvent with the keys and mouse as of it, and only then draws one frame. The header comment says the steps paint some things as they go (the cursor, the rubber band, the clears, and the panel values past their labels) so that the window ends as it did with one frame per event. The panel value is the delicate case. "No. Pixels:   " covers x 0..111 and the value starts at 94, so its third digit's cell at 110 is only partly repainted by the label: columns 0..1. Columns 2..7 keep whatever was last drawn there. With one frame per event, 101 then 100 then 99 leaves the 0 of 100 in that cell. If the value were drawn only in the final frame, the 1 of 101 would stay.

I want a test that pins this down. I place 101 points, two of them at cells under a right drag, settle the first pass, then queue a right press at (10,10), a warp to (11,10) and a release, and run passes until idle. pixels_Amount must be 99. Columns 2..7 of every row of the cell at (110,525) must match the glyph '0'. I disable the cursor because the dummy driver would draw its own into the surface.